Key-value lines such as "Bairro: Santa Mônica" or "Cidade: Uberlândia" pass through without being flagged, because a value is only caught when it holds a digit or an "@". Place fields whose value is a named place should be caught. Blank-field answers like "Bairro: ignorado." must stay untouched.

Today keyValueLines marks a key as identifying when one of its words carries role::identifierKey in the table. "bairro", "cidade" and the rest of the place words are already in that list. Even so, the value is skipped unless it has a digit or '@'. That is why "Cidade: Uberlândia" slips through. I want a separate role on place-ish keys such as endereco, logradouro, bairro, rua, cidade, municipio, naturalidade, complemento and address. For those keys a title-case or all-caps word in the value can count as a place name.

I can't just drop the digit test for every identifier key. "Convênio: SUS." and "Atendimento: Pediatria." must stay clean. So the new behaviour stays limited to place keys. Form fillers also write things like "não informado", "Ignorado", "nenhum" or "vazio", and those words need a role saying they aren't names. That lets the capitalised-word check skip them. The new role bit and the check in keyValueLines change alongside the table. Tests should flag "Bairro: Santa Mônica" and keep "Bairro: ignorado." and "Endereço: não informado." clean.